Each time a tree is added to the library again, a new snapshot is recorded and all the older ones are kept. The database keeps growing with rows nobody looks at anymore. The library should keep only the four most recent snapshots of each tree. When a newer add pushes a snapshot out, that snapshot's file rows should go with it, so nothing orphaned stays behind. Searches should still see the current contents. The behaviour needs a test that checks the snapshot count and the file rows directly in the library's database.

Right now the library test fixture only looks at behaviour through the command line: exit codes of --find and the hit lines it prints. One test, the full-disk rollback, needs to see inside the database. It opens library.sqlite by hand, prepares a count(*) over file, steps it and checks the column, all with ASSERT_EQ and EXPECT_EQ calls inline. To verify snapshot pruning I need the same kind of look, twice, with different SQL. So the first step is to pull that pattern into a fixture helper that runs one query and returns one integer.

The helper can't use ASSERT_* because it returns a value, and gtest's fatal assertions only work in void functions. Instead it returns -1 when anything goes wrong: the open fails, the prepare fails, or no row comes back. It finalizes the statement whenever the open succeeds and always closes the handle. The -1 can never be a real count, so any failure shows up in the caller's EXPECT_EQ as a mismatch. The rollback test then shrinks to a single expectation that the file table holds one row.

For the history check I extend the test that adds trees from two volumes. It has probably already added b at least once. Four more adds of b should then push past the limit, and the count of snapshots joined to the tree whose root ends in /b must be exactly 4. Roots and names seem to be stored as blobs. So I cast root to text before the LIKE, and I compare the file name against a blob-cast literal rather than a text literal, which would not match. Counting the rows named 'Report draft.pdf' and expecting 4 checks that pruning deletes the old snapshot's file rows, not just the snapshot row. This assumes each snapshot of b holds that file once, which I still need to confirm against the fixture's tree.

The pruning itself belongs in the add path, in another file. It probably runs in the same transaction as the insert, so the full-disk rollback still leaves the earlier rows intact. That test keeps pinning the rollback: nothing half-written remains. Other trees' snapshots must not be touched, which the root filter in the query indirectly supports.